When vexilo-record's report or plot gets a log that yields no samples, the message is too bare to act on. A missing file, a folder, or a file it cannot open gives only the open error. Some other text file, or a real log whose times were written under another locale (a Russian log read under C, for example), gives only "no samples". Users cannot tell a wrong path from a wrong file from a locale mismatch. The message should say which case it is. When the times would read in a locale the system has, it should name that locale and suggest the LC_ALL setting to use.

Today ReadPart builds a LogFileReader inside a try block, steps it to the end, and keeps only its line count. If the reader throws an AppError, the error text is printed as it is, for example "Cannot open file X", with no reason given. If no samples come through, it prints "X: no samples", adding " in the part chosen" when sink.read is above zero. That second message covers several different causes. The file may not be a Vexilo log at all, because its first line is not the header. It may be a log whose time fields strptime cannot parse in the current LC_TIME. Or it may be a log that really holds no samples. The reader is a local inside the try block, so after the loop nothing about the parse can be asked.

To report any of this, I keep the reader alive past the try by holding it in a std::optional and emplacing it. After the loop I can then ask reader->parser() for what it saw. I still need to check that the parser exposes hasHeader(), unreadTimes() and firstUnreadTime(); if it doesn't, I add them. The line count moves down to where it is used. The catch path returns early, so reader is always engaged when we dereference it.

For the open failure I don't want to parse the AppError text. I look at the path again myself. std::filesystem::status with an error_code tells apart not_found and directory. For anything else I try fopen and report strerror(errno), with a fallback in case fopen succeeds or errno is zero. That gives "no such file" and "a folder, not a file" in plain words.

For the no-samples path, the order of checks matters. If some samples were read but none fell in the chosen part, the old message stays. Without a header, the file is not a Vexilo log. Then a zero unread-time count means a genuinely empty log. Otherwise I quote the count, the current LC_TIME name and the first unread time. Next I try a short list of candidate locales via newlocale/uselocale, so the process-wide locale is untouched, and name the first one that parses the time. A candidate the system lacks is skipped. On Windows that probe returns nothing and the locale name is "the user's", so the message falls back to a generic LC_ALL hint. These helpers belong in LocaleTime, beside ParseLocaleDateTime.

The test should pin the exact stderr for both report and plot with LC_ALL=C. That covers a missing file, a folder, a passwd-like file, and the ru_RU sample log, whose message names the count, the example time and ru_RU.UTF-8. It should also check exit status 1, that no SVG is written, and that the same log then reports successfully with LC_ALL=ru_RU.UTF-8.